Readers of a URLSessionWebSocket's events() stream can be left waiting when they should be told the stream has ended. This happens in three cases: a stream asked for after the close event has already gone out, an older stream once a newer one is asked for, and a reader whose task is cancelled. It also happens when the socket is closed without a code and dropped before the close event arrives. Each of these should end the stream at once. A cancelled reader should also stop being the listener, so later messages are kept for the next listener rather than lost. This matters because stuck readers hold tasks and sockets alive.

The socket hands out event streams whose next() blocks until an event arrives. It delivers the close code and reason once; the existing test shows that a later close() after the close event does nothing. The readers' tasks hold on, so each way a stream can become pointless needs a wake-up. My guess is that a waiting next() is woken only by a new event or by the close event itself. If so, a stream asked for after isClosed() is already true waits for something that will never come. An older stream replaced by a newer one is probably in the same position, and so is a task cancelled mid-wait. A cancelled reader probably also stays registered, so messages meant for the next listener go to nobody.

I want every stream to end with an empty next() in these cases, not to get the close event again, because the close event is promised once. A newer events() call takes over as listener and ends the older stream. The newer stream keeps receiving: a raw "a" sent afterwards has to reach it. Cancelling the task that reads a stream ends that stream and unregisters its listener. Anything sent after that, such as "b", must be buffered and handed to the next listener, here an EventRecorder. The hard case is close(nullopt, nullopt) followed straight away by dropping the socket, usually before the close event arrives. The reader's stream must still finish, and the socket's resources must still be released.

The tests should pin down four things. A late stream's reader finishes with no value. An older reader finishes once a newer stream exists, while the newer one still gets "a". A cancelled reader finishes with no value and "b" goes to the next recorder. In the release suite, over many connect-close-drop cycles, no reader is left unfinished and resources come back. These tests use the task header and eventually(), so those includes go in too.